The self-closing message boxes that the auto-print run installs show the wrong icon. Anything that is not critical gets the information icon, so an exclamation error such as a failed FTP connection looks like a plain notice. These boxes should show the same icon the ordinary message box would give that style, including no icon when the style asks for none.

Right now MsgBox picks its icon with a switch on style & 0x70. It maps vbCritical to Critical, vbQuestion to Question, vbExclamation to Warning and vbInformation to Information, and leaves the box without an icon otherwise. The answerer set up by InstallSelfClosingBoxes builds its own QMessageBox and uses a two-way test instead: Critical if the style is vbCritical, Information for everything else. So exclamation and question boxes come out wrong, and styles that ask for no icon still get one. I could widen that ternary, but then two copies of the same mapping would drift apart again. Instead I'll move the switch into a Notifier function, setIconOf, and have both places call it. The header only needs a forward declaration of QMessageBox.

The current test for self-closing boxes only checks that the answer comes back as vbOK. I'll extend it to loop over vbExclamation, vbCritical and vbInformation. A zero-delay timer grabs the active modal QMessageBox and records its text and icon. The test then checks that the text matches the prompt and that the icon is Warning, Critical and Information in turn.